The garden's animated lights over the castle, the castle logo's shine and the pond ripple are each drawn as the whole strip instead of one frame at a time. These images have several frames, and the game should cut them into those frames like every other multi-frame image.

The tile table in TileCountSeeds decides how the game cuts each named image into patterns. An image with no entry there is probably treated as a single tile. MirelsCastleRiffle, MirelsCastleLogoShine and MirelsPondRiffle are strips of eight frames in one row, and none of them has an entry. So wherever the garden lights draw one frame, the whole strip appears. The fix is to add these three seeds, each 8 columns by 1 row, next to the other entries. Special-casing them where the garden draws them would break the rule that the table is the one source of grids.

The static_assert ties the seed array to TSpriteTileCount::EntryCount, so that constant has to rise from 227 to 230 along with the seeds. A test should load ExpectedImages.txt and, for every image whose grid is not 1x1, check that GetTileCount on the file stem gives the same columns-by-rows. That catches any future image left out of the table.